When the desktop session asks to end, the check that polls each top-level window with WM_QUERYENDSESSION lives only inside the Qt session-manager callback. That makes it impossible to test directly. The same behaviour should be callable and testable on its own: every top-level window is asked, and the answer is "no" as soon as one window refuses.

Today the lambda connected to commitDataRequest loops over LiveWindows(). It skips windows that are not live or not HWND__::TopLevel, sends WM_QUERYENDSESSION to the rest, and on the first answer of 0 calls manager.cancel() and breaks. The logic is right, but it depends on a QSessionManager, and a test can't easily build one. The only existing test sends the message to a single window and checks that the default answers 1. That says nothing about several windows or about stopping early.

I'll move the loop into a free function that returns false on the first zero and true otherwise, and declare it in the internal header with a short comment. The lambda then just cancels when the function returns false. The test should register a class whose procedure records which window was asked and returns a chosen answer. It should cover all four yes/no combinations for two windows, plus a plain window left to the default. It should check that the result is right, that exactly two recorded windows are asked when both say yes, and that exactly one "no" was recorded and it was the last window asked.